When a model runs with hydrologic response units, member cells copy their master cell's water state. Their solute tracer state does not follow the same way. A member cell's tracer stack and its direct runoff, interflow and baseflow tracer outputs should be the same as its master's, so that the tracer routed with the runoff stays consistent with the water. This should hold for every tracer, and a test should cover it.

In HRU mode the model treats a member cell as sharing its master's hydrology. The master is the cell that carries a value in the MasterHydrologicResponseUnits grid. Members are the cells that belong to the unit but have nodata there. The water is taken from the master, so whatever tracer mass the master holds and releases to runoff should be taken along with it. The tracer code probably still computes member cells on their own, or leaves them as they are, so their stacks and outflow grids drift away from the master's. I need to check where the water copy happens in the step and do the tracer copy at the same point. That way the layer stack and the directRunoff, interflow and baseflowOut values for each tracer match the master after the step.

Copying after the water step seems better than recomputing tracer transport for members with the master's fluxes. A copy is exactly what "takes its master's water" means, and it keeps any rounding difference out. Edge cases: every layer index from 0 to kLayers must be copied, and so must all tracer slots. Index 0 is probably unused, and the test loops over slots 1 to 2. Cells that are their own master must stay untouched.

The test sets up one unit, record 1, with master (2,2) and members (2,1) and (1,2). It sets hruMode and hruRecords, gives precipitation that depends on the row so that cells differ, and runs one step with two tracers. For each tracer it checks that the master really exports baseflow tracer, so the test is not trivially equal at zero. It then checks that each member's stack layers and its three outflow grids equal the master's exactly. The test frees the record it allocated at the end.